In a table on a screen, right-clicking a text cell gives no way to copy what the cell shows. Labels, edits and memos already have a Copy context menu, and users expect the same for table cells, such as a product code or a name shown in a row. Right-clicking a text cell should offer a menu with a single Copy item that puts exactly that cell's text on the clipboard. Closing the menu without choosing should leave the clipboard as it was. Right-clicking a part of the row where there is no cell should show no menu.

The window's copy command, `mnuCopyClick`, works on a control: a label, an edit or a memo hands over its text and that text goes to the clipboard. Table text cells are not such controls. They are painted by their `TGridRow`, so a right-click on a cell reaches the row, and nothing there knows which cell was under the pointer. As a result, the text a user can see in a table cannot be copied from it.

The fix belongs in the row. It already has `Cells`, each with a geometry and a `Text()`, and each column knows its `CellIndex`, which is everything needed to map a point to a cell. I want the row's context-menu handling to find the cell that contains the point. If there is one, it shows a small menu with one "Copy" entry, and taking that entry puts the cell's text on the clipboard. One option would be to give every text cell its own widget so the existing control path covers it. That would undo the reason cells are painted by the row in the first place, which is probably to keep rows with many cells cheap. Routing through `mnuCopyClick` has the same problem, because there is no control to pass it. A menu owned by the row is the small, local answer.

There are edge cases. A point to the right of the last cell hits no cell, and it should produce no menu at all, not an empty menu and not a Copy of the nearest cell. Closing the menu with Escape must not touch the clipboard. The text copied must be what the row shows in that cell, meaning the row's own record, not a record picked by its position in the dataset. The rows in the test are not in insertion order, which is a good check of this. Hidden columns and locked cells still need a look, so that the hit test uses the cells' real geometry and skips hidden ones. I also need to check whether edit cells in editable tables already have their own menu, so the row's menu only covers plain text cells.

The menu should be shown modally at the global position of the event, the way other context menus in the application are. That way a caller sees the choice made before the handler returns, and a test can drive it.

The test lives with the main-form command tests, next to the existing copy-menu test. It builds a screen with a FileView table over an imported `Items` definition with two text columns, code and name. It creates the local table and inserts two records, then refreshes the table so it has two rows. It then sends a real mouse `QContextMenuEvent` to a row at the centre of a chosen cell. A zero-length single-shot timer finds the active popup, records its item texts, selects the wanted item and presses Return, or presses Escape when no item is wanted. This needs the `ActionTable`, `PelTable` and `PelmoraUtilsTables` headers plus `QContextMenuEvent`, `QMenu` and `QTimer`.

The test pins down several things. The menu shown holds exactly one item, "Copy". The clipboard gets the cell's text for cells in different rows and columns. The clipboard stays "unchanged" when the menu is dismissed. A right-click near the row's right edge, past the last cell, opens no menu, so the recorded item list is empty and the clipboard keeps its old text.